Message boxes appear unowned, so they are not tied to the window that raised them and may open away from it or behind it. The open-file dialog also takes no default suffix, unlike the save dialog. Messages should sit over their window, and opening files should match saving.

Right now QtServices::ShowMessage builds a bare QMessageBox with no parent, so the box has no owner window. It is not modal to any particular window and is not placed over it. OpenFileName calls the static QFileDialog::getOpenFileName, which has no way to set a default suffix, while SaveFileName already accepts one. I'm adding an owner QWidget pointer to ShowMessage and parenting the box to owner->window(), falling back to nullptr when there is no owner. For OpenFileName I'm adding a defaultSuffix parameter, so the two file calls read alike.

To honour the suffix I'll build a QFileDialog myself, set it to AcceptOpen and ExistingFile, and return an empty string when it is cancelled or nothing is selected. The interface declarations change alongside the implementation. Shell's calls during startup and the update reminder pass nullptr, since no window exists yet or none is relevant. Every other caller of ShowMessage and OpenFileName still needs a look. Tests should pin down that a null owner still shows an unowned box, that a child widget resolves to its top-level window, and that a cancelled open returns an empty string.